A C program that includes the library header and calls the popup-menu function (exported as "TrackPopupMenu") cannot rely on reaching the library's export. It should link to it and behave like the GetProcAddress path, returning 0 when the menu isn't skinned.

The header declares VelmoraTrackPopupMenu with VELMORA_API and binds it to the exported name through VELMORA_EXPORT_NAME. Under GCC and Clang, that asm label gives the symbol the name "TrackPopupMenu", which the window system also uses. VELMORA_API probably expands to a dllimport attribute for clients. Combined with the renamed symbol, the import probably goes through a thunk name that does not match what the module-definition file exports, or it lands on the system function. I plan to drop VELMORA_API from this one declaration so the plain label resolves against the library's import library. I will also extend the comment to say the binding only applies to GCC and Clang, and that other compilers find the function with GetProcAddress. Renaming the export is not an option because the module-definition file fixes the name.

The existing test only checks failure on a null menu or null owner. I will add a valid menu and owner without the menu skin and expect 0 through the GetProcAddress pointer. I will also add a C translation unit, declared extern "C" in the test, that calls the function through the header and must also return 0. Returning 0 there does not prove the call reached the library and not the system function. That C source and its build wiring still need adding.